When someone edits a job header and another program deletes that job meanwhile, pressing Next shows a cryptic record-error report ("Either BOF or EOF is True…"). It should instead say the job is no longer on file, as the job search does, keeping the typed entries and storing nothing.

In SaveRecord, an existing job goes through store.update(header, now). When that update fails, which probably happens because the row has been deleted underneath us, the code throws platform::Error 3021 with a low-level message about BOF/EOF and the missing current record. That error ends up as an error report, and the user sees nothing that explains what happened. The job search already handles a missing job with a plain message, so I want the header to do the same.

On that branch I restore the default cursor and show "Job %1 is no longer on file." through Prompter::instance().msgBox, using OK, an exclamation icon and the "Enter new job info..." title. Then I leave the save early, so saved and changed_ are never set. Because of that, the form keeps its fields and the caller does not go on to the next step. I prefer this to catching the error further up, because only this branch knows the cause.

The test should delete the job's data and header rows after the job is picked, then click cmdNext. It should check several things:
- no error reports are raised;
- the last prompt has exactly that text;
- frmTankIDSearch is not opened;
- txtJobID and txtJobDscrptn keep their values, both with and without typed text;
- the database dump is unchanged.